When the help or the shelf opens over the field, the HUD's state label should stay hidden for as long as the view is open. When the view closes, it should come back, showing PAUSED if the game is still paused. Today the label is only hidden once, when the view opens, and it can show at the wrong times.

Right now `Game::holdUnderView` sets `pausedShown`, then calls `setVisible(false)` on the state label directly. `showFigures` redraws that label only when all figures are redrawn or when `paused` or `playing` differ from the shown figures. When the view opens, `pausedShown` usually changes, so the next refresh probably calls `refreshStateLabel` and shows the label again. When the view closes with the game still paused, neither value changes, so nothing refreshes and the label stays hidden instead of reading PAUSED. The label's visibility is state the HUD figures never track.

I'll add an `underView` field to `HudFigures` and fill it from `inputHeld` in `figuresOf`. `showFigures` can then treat a change in it like any other change: refresh the state label, and hide it while a view is open. The direct `setVisible(false)` call in `holdUnderView` goes away, so only one place decides. The help test should emit the before-draw signal before it checks the label. It should check that the label is hidden while the help is open, and that it shows PAUSED and is visible again after closing.